Today remove and rename refuse a file only when some handle holds it in an exclusive sharing mode. A table that another process has open with a non-exclusive mode can still be deleted or renamed out from under it. That process then keeps working on a file that no longer exists under its name. Remove and rename should refuse any file that is open anywhere, as DOS with file sharing does.

Related edge cases are also unclear. Can descriptors leak into programs we start and keep a sharing lock alive? What do lock and unlock do on a file system that cannot lock at all, or when the kernel lock table is full?

The header currently promises that remove and rename fail with error 32 only when the file is open somewhere with an exclusive sharing mode. A handle opened with compatibility or deny-none sharing doesn't count. Another process reading an index in compatibility mode can therefore have the file removed beneath it. DOS with SHARE loaded refuses to delete or rename any open file, and the tables rely on that. So the rule becomes: any handle, in this process or another, blocks remove and rename with error 32. The existing-target refusal for rename stays at error 5.

Detection across processes probably means probing the flock the open path already takes: try an exclusive flock on the path without blocking. That catches shared flocks from compatibility opens too, as well as our own handles. The other route the code suggests, checking only the in-process registry, would miss other processes, so I'm not taking it.

Open descriptors must never reach a child through exec, or the child would keep the flock alive and make remove refuse forever. So close-on-exec is always set, implying kNoInherit. For byte-range locks, a file system that returns "not supported" should grant every lock, like DOS without file sharing. A full kernel lock table (ENOLCK) maps to error 36.

Tests should pin down a few cases:
- Remove and rename fail with error 32 while a shared handle is open in this process and in a forked process.
- Both succeed after close.
- A target that already exists still gives error 5.
- A descriptor carries FD_CLOEXEC even without kNoInherit.